The fake Notion server used in tests only serves well-behaved listings. We need it to also misbehave on request: cursors that loop forever, or one page that holds every result whatever size was asked for. That way tests can check that the client fails on endless paging and keeps no more than it asked for, rather than looping or reading a bad listing as an empty database.

Today `FakeNotion::listing` reads `start_cursor` and `page_size` from the request body. It caps the page at `m_pageSize`, or at the requested size if that is smaller, and at least 1. It serves the slice that starts at the offset encoded in a "cursor-N" value. A misbehaving server can be modelled only by scripting its replies by hand. I'm adding a `Paging` mode that the tests can set, defaulting to `Normal` so existing tests are untouched, and branching on it inside `listing`, where the paging already happens, rather than scripting every reply by hand.

`Cycling` returns an empty result array with `has_more` true, and its `next_cursor` alternates between "cycle-a" and "cycle-b" based on the incoming cursor. So I read the cursor before the branch, not after. `Oversized` ignores `page_size` and sets the size to the whole result count. Tests should check that a cycling listing fails with "Notion kept sending pages without end" after at most three requests, and that with 1500 pages the oversized listing keeps exactly 100, ending at p99.